When the office server shuts down, its temporary working folder is sometimes left behind. A LibreOffice process that was just killed can still be writing files into it while the folder is being removed. The folder should reliably be gone after cleanup.

RemoveLeftovers first deletes individual paths, then calls std::filesystem::remove_all on m_folder once and ignores the error. If a LibreOffice that was just terminated is still flushing files into the folder, the single remove_all can fail or race with new entries. The folder then survives, and m_folder is cleared anyway, so nothing ever retries. I don't want to rely on waiting for the process to exit fully here. Instead I retry: remove_all, then loop while the folder still exists, sleeping 20 ms between attempts, bounded by a 5-second steady_clock deadline. That keeps shutdown from hanging indefinitely.

If exists() itself fails, the error_code overload returns false and the loop ends. A folder that is already absent exits at once. Related to this, the scan of processes that mention a text now skips a /proc entry whose cmdline read throws, because such processes can vanish mid-scan. A test should write files into the folder briefly after cleanup starts and check that the folder is removed within the deadline.